Pressing an arrow key, or pasting, to close the program leaves the rest of those keystrokes for the shell, which then runs or shows them. On POSIX terminals the shell's prompt also starts on the same line as the key request. The wait should take the whole key and leave a clean line.

Today `RunDialogue` takes a `ready_for_key` callback and prints the key request itself. On Windows, `WaitForKeyPress` flushes and then calls `_getch` once. An arrow gives `_getch` two codes, and a paste gives many, so the rest stays in the console input and reaches whatever runs next. I'll move the CONIN$ flush out of `PrepareForKeyPress` into a small helper and call it both before the request and after `_getch`. On POSIX, once the terminal is restored, the wait should write a line end, probably only when a terminal shows the output; that implementation still needs a look.

I'm also taking the request out of `RunDialogue` into `ShowKeyRequest` and `ReportOutputFailed`, which `main` calls after it, the second only when the first fails. That removes the callback, so the dialogue can be tested without it. Tests should wrap the two calls and still pin the exact output bytes. They should also check that a failed write gives `kExitOutputFailed`, with both error lines when the input was also bad. The header comment has to describe the new contract.